Today ReadJsonData accepts JSON nested to any depth. If a data file has hundreds of thousands of nested brackets inside a row value, or before any dataset is named, the reader keeps descending instead of refusing the file. Such files should be rejected with a clear Spanish message that names the dataset when one is known. Ordinary nesting of a few dozen levels inside a row must keep working.

ReadJsonData parses with nlohmann's callback, take_rows, which receives the current depth with each event. It uses depth 1 to catch dataset keys and records the current name in `dataset`, but it has no upper bound on depth. I plan to check `depth > kMaxJsonDepth` at the top of that callback, before any other handling, and throw a std::runtime_error. The wording depends on whether a dataset name has been read yet. If `dataset` is still empty, the error is "Datos JSON no válidos: anidan más de 64 niveles". Otherwise it is "El conjunto de datos \"Lineas\" anida más de 64 niveles", naming the dataset. Putting the check in the callback keeps it next to the code that already tracks depth. I still need to confirm that the parser itself does not recurse deeply before the callback gets to stop it.

The test builds strings of 200000 opening and closing brackets in two places: as the value of a row field, and as the whole document. It asserts the exact message with StrEq, because the dataset name and the number 64 are the point of the test. It also parses 60 levels inside a row without a throw. That row starts about three levels deep, so those 60 levels stay under the limit and show that moderate nesting is still accepted.